The message dialog grows as wide as its text. The program's own messages break their lines themselves and look fine. A long single sentence, such as an error text passed in from elsewhere or a translation, stretches the box across much of the screen. Long text like that should wrap to a sensible width, and every wrapped line must still be visible. A short, self-broken message shown afterwards in the same dialog must come back at exactly its old size, not wrapped or widened by what was shown before.

Right now MsgDialog::setText just hands the string to m_ui->labelText. Because the label does not word-wrap, its size hint is the width of the longest line, and the dialog follows it. For our own rich-text messages with explicit <br/> that is what we want. For an unbroken sentence it is not.

I don't want to turn word wrap on permanently. A wrapping QLabel picks its own width heuristically, so our carefully broken messages could be reflowed or change size. Instead, setText first resets the label to no wrap and no minimum width, sets the text, and reads sizeHint().width(). Only when that is larger than a limit, kMaxTextWidth of 460 in the anonymous namespace, do I enable wrapping and pin the minimum width to the limit. Pinning the minimum matters because a wrapping label otherwise tends to collapse to a narrow, tall shape. Doing the reset on every call is the edge case: the same dialog instance can get a long text and then a short one, and the short one must not keep the wrapping or the minimum from before. The source needs <QLabel>.

The test should pin down four things. A self-broken message stays unwrapped. A long sentence turns wrapping on and keeps the dialog within a margin of the short message's width. Once shown, the label is taller than two lines and at least its heightForWidth, so no text is cut off. Setting the short text again gives back no wrap and exactly the original width.